Every export today writes to a fixed name in the temp folder, such as 發票明細.xlsx or 匯出檔案.xlsx. A later export overwrites the earlier one, and the generic names don't say which window produced the file. The done message "轉檔完成!" also never says where the file went. Each export should keep its own file, named after its window or report plus a timestamp, and the done message should name the file.

Right now the invoice register writes to temp/發票明細.xlsx. The done message is the bare "轉檔完成!" with the caption "資料輸出發送". Several windows share 匯出檔案.xlsx, and the report CSV goes to outfile.csv. So exporting twice, or from two windows, clobbers the earlier workbook. I want one shared place that builds the output name from the window's own label and a yyyyMMdd-HHmmss stamp taken from the app clock. The same place should format the done text from the path it just wrote. Putting that in a common shell header means every window and report gets the same naming and wording, with no per-window copies.

In this test the message check should compare against the helper's text for InvoiceRegisterWindow::exportPath(), not a hard-coded string. That way the wording lives in one place. The suffix check becomes temp/發票明細_20240517-090000.xlsx. That relies on the fixture's clock probably being fixed at that moment, which is worth confirming. The caption check and the read-back of the sheet stay as they are.